The fuzz harness covers scripts, store readers, the update feed and product rules. It does not cover two inputs that arrive from outside the program. The first is the machine inventory script's JSON answer, as the technician's general diagnostic reads it. The second is the path text that the Windows cleanup turns into long-path form. A hostile or odd inventory answer can, for example, make the diagnostic print a negative event count. Both inputs should be fuzzed against clear properties, so that malformed input cannot crash these code paths or give nonsense results.

The harness keeps a table of named entries, and each entry takes raw bytes and checks properties with `require`. Nothing in the table reaches `TechnicalMachineReport::fromJson` or `GeneralDiagnosticService::machineStep`. `machineStep` added the five stability counters as plain ints. Counters near the largest int therefore wrap, and negative counters push the total below zero. A fuzz target would only report that bug, so I am fixing it at the same time. The stability summary gets an `eventCount` that sums the counters wide and clamps the total to the range from 0 to the largest int. `machineStep` and the `stabilitySignals` helper both call it, which keeps the two sums from drifting apart again.

The machine-report target parses the bytes and returns early when the result is not a JSON object. It builds the report with a default `TechnicalInstant` rather than the current time, so that a run gives the same result each time for the same input. It calls `toText` and `overallSeverity` to exercise them. It then requires that `eventCount` is not negative and that no metric value in the machine step starts with a minus sign. That last check is a little broader than the event count, but every metric there is a count, so the check should hold.

For cleanup paths, the bytes go through `text` (probably a UTF-8 decode) into a wide string. The target checks two properties of `extendedPath`. Applying it twice changes nothing beyond applying it once. A path that already starts with `\\?\` or `\\.\` comes back unchanged. Invalid UTF-8 only produces replacement characters, which is fine input. A unit test should pin the clamp exactly. A normal sum gives 10. The largest int plus 1 stays at the largest int. Five counters far beyond the int range also clamp to the largest int. Negative counters give 0.